The spectral meter works out where a frequency sits on its 0 … 1 axis in two separate places: once for hit-testing presses near markers, and once for the painting code. The two can drift apart. Markers should be drawn and clicked against one shared definition.

Right now the meter's main source file has its own `axisPosition` in an anonymous namespace, with `isNear` built on top of it using `nearMarker`. The painting source has another anonymous-namespace `axisPosition` with the same constants, which `gridPositions` probably relies on. These are two hand-copied logarithmic mappings. If someone tweaks one, the drawn markers no longer line up with where presses register.

I'll make `axisPosition` and `isNear` private static members of `SpectralMeter`, declared in the header with a comment saying this one mapping serves presses and drawing alike. I'll define them in the main file and drop the painting file's copy. Static members suit this because the painting file is already part of the class, so it can call them without a free function living in a shared header. `frequencyAt` and `nearMarker` stay file-local. Every caller in the painting file, including whatever builds `gridPositions`, still needs a check that it resolves to the member now. A test should pin that `axisPosition` inverts `frequencyAt`.